Two pencil sketch test files each carry their own private copy of the same picture-digest routine (64-bit FNV-1a over a picture's size and pixel bytes). They also each carry a helper that prints digests as C++ literals for the failure message. The copies are identical apart from their names, Digest/HexDigests in one and Digest5/Hex5 in the other. The digest and its printout should be defined once, in the shared test support header, so that pinned-output tests everywhere compute and report digests the same way. No pinned expected values may change.

In this file, PencilSketchTest defines two free helpers. Digest is an FNV-1a hash that folds in a picture's width, height and then each of the 3 * Width() bytes of every row, so row padding stays out of the hash. HexDigests formats a vector of digests as "0x...ull," literals, three to a line, which is what the failing EXPECT_EQ prints. The other PencilSketch5 file has the same two bodies under the names Digest5 and Hex5. Any later file that wants to pin output would probably grow a third copy, and the copies could drift apart without anyone noticing.

The fix is to move both routines into the shared test header that already provides NoisePicture and the other picture builders. I keep them as inline functions, so every test file that includes the header can use them without a separate translation unit. The names need to say what each one does. PixelDigest is the hash and DigestLiterals is the formatter. A bare name like Digest would be too generic in a header that many test files include. The header then needs <cstdio> for snprintf, <string> and <vector>. I give each function a short comment: the digest is FNV-1a over size and pixel bytes, padding excluded, and the literals are meant to be copied into an expected table.

I also considered a gtest matcher or a custom printer for the digest vectors. I'm not doing that. The existing pattern, comparing two vectors and streaming the literal text, already gives a table that can be pasted back into the test. Changing the reporting style would add churn without helping anyone.

The main thing to get right is that the moved hash is the same byte for byte. That means the same offset basis 1469598103934665603 and prime 1099511628211. Width is mixed before height, each as a uint64_t. Then the bytes go in row by row, up to 3 * Width() per row. If any of this changed, every expected value in CoreOutputsStayAsTheyWere and ChainOutputsStayAsTheyWere would break, and so would the PencilSketch5 table. The formatter's buffer stays at 32 bytes. It holds an 18-character hex literal plus "ull," and a separator. Empty pictures and one-pixel pictures are still hashed on size alone or on a few bytes, just as before.

In this file, every Digest(...) call becomes PixelDigest(...). That covers the core sweep, the preview renders in the chain test, the stop-at-pump loop, and the final and patch pairs. Both failure messages switch to DigestLiterals. Removing the local definitions leaves blank gaps where they were, and the unchanged comment before PhotoLike still describes the digest tests that follow. The PencilSketch5 file gets the same treatment. I should probably search the rest of the tests for other hand-rolled copies of this hash too.

No new test is needed. The existing expected tables are the check. If they still pass unchanged after the move, the shared PixelDigest gives the same result as the local copies did, and DigestLiterals formats in the same way.